Huge lengths, such as a safety height or line end of around 1e9 mm, a tiny gear ratio, or a far-away reported position make the step arithmetic overflow, and moves of about 2^31 steps reach the controller. Such a move should instead be refused before any of it is sent. The run should end with its own failure code, shown to the user whatever the controller type.

Today Vektorfahrt_ausfuehren takes whatever int counts it is given and sends them. Its comment only explains relative versus absolute mode, the dropped all-zero relative move and the 99999 marker. Nothing limits a count, so when millimetres divided by the gear ratio or a far position overflows, the controller is sent garbage. I want the command layer to document and enforce a ceiling, kMaxSchritte from StepRange.h. Any count or target past it throws STEP_RANGE_ERROR before anything goes out. The motion layer checks every live move up front, so a multi-part move is never half sent.

Steuerungsfehler_melden currently shows a code only for the protocol controller types, because the others show their own. A step-range refusal comes from this program rather than the controller, so it should be shown for every type. Fehlertext_Steuerung also needs text for it. Tests should check that each case (safety height, line end, gear ratio, far position, recorded travel, park position, pen height) is refused with STEP_RANGE_ERROR and sends nothing. A milling run should end with that code, with every output switched off.